The rule for choosing a problem's own units from a position-like length scale (a position component, |a| or p) lives as a private helper inside the orbital-elements code. That rule is: use the problem's own units, but refuse a scale below the normal doubles and stay in the caller's units. Other code that poses problems by a position scale needs the same rule. It should have one shared home so every caller refuses subnormal scales in the same way and the rule cannot drift between copies.

Today `detail::element_units` takes a length scale and mu. It returns `own_units(scale, mu)` when `std::isnormal(scale)` holds, and otherwise a default `OwnUnits{}`, which means the caller's units. The reason is that below the normal doubles a position's squares underflow to zero, so such a problem is refused as posed. Both `state_in_own_units` and `elements_in_own_units` route through it. `state_in_own_units` passes `position_scale(state)`, and `elements_in_own_units` passes the caller's `length_scale`. Nothing about the rule is specific to elements, and the units header already holds siblings like `own_units_of_speed` and `radius_units`. So I'm moving it there as `position_units`, with the same body and a comment that widens its scope to any position-like scale. Here, I'm deleting the local helper and pointing both call sites at the new name.

Behaviour should be identical. Zero, subnormal, infinite and NaN scales all fail `isnormal` and fall back to `OwnUnits{}` as before. Any other copies of this check elsewhere probably want the shared version too, and I still need to look for them. Tests should pin down that a subnormal or zero position scale still yields answers in the caller's units. They should also check that a normal scale still rescales and round-trips the state and elements unchanged.